In the RecordModelTest guard test, the importing, rendering and saving cases squeeze two model calls into one lambda line. This does not match how the rest of the code is laid out, and the formatter will keep rewriting it. The table should follow the project's style with no change in behaviour.

In TheGuardLetsOneThingRunAtATimeAndTheTakeUnlocksItsUses, each case is a name, a setup lambda, the expected State and three flags. The importing, rendering and saving setups each call takeRecorded() and then a second model call, and both calls sit on one line with the rest of the case wrapped awkwardly after them. The formatter (probably clang-format) puts a multi-statement lambda body one statement per line. It then moves the State and the flags onto a line of their own. This looks like the same reflow the project's other sources are getting, such as the one-line setEffectCellImage condition.

I only reflow these three entries into that shape and leave the one-statement cases (recording, a take that failed) on single lines. I change no calls, order, expected states or flag values, so the test checks exactly what it checked before. There is nothing new to test. The existing loop over the cases should still pass unchanged.